The ping runner sources, and the rest of the code and tests alongside them, do not follow one formatting style. Brace-init lists, empty constructor bodies, ternaries and wrapped argument lists are laid out differently from file to file. The wanted outcome is a uniform layout across the project, with no change in behaviour, so that future diffs stay small and readable.

Today UnixPingRunner has an empty constructor body split over two lines. Its argument list for ping is built as a brace-initialized QStringList with a brace hugging the name and one option pair per line, aligned under the opening brace. The Windows runner, the timetable helpers and the tests use the same hand-aligned style, and that style drifts as lines get edited. I want everything in one consistent style: spaces inside braces, continuation lines on a fixed indent rather than aligned to the opening brace, and the empty constructor body written as a single pair of braces. Re-aligning by hand would just drift again, so I apply the same style uniformly rather than tweaking single spots.

This is purely cosmetic. The arguments handed to ping must stay the same tokens in the same order: -n, -c with the count, -W with the wait in seconds to one decimal, -w with count + 1 + waitMs / 1000, then -- and the target. The existing test that records the fake ping's arguments and compares them against a fixed list should still pass unchanged, and it now uses the same brace spacing.